The monitor tests have no case for pressing stop while the app sits in the browser-speed delay right after it has submitted a bid. It needs pinning down that such a stop does not cut the delay short. The run should end only after the delay. The confirmation post should still go out with the expected body. The row's status should return to empty, and no later row should be visited. Also, today the 30-second safety stop only exists when a test sets up a watcher, so a run without one can hang for ever.

Today the fixture's Watcher does two jobs. It starts the repeating Watch timer that calls the test's Check, and it also creates a member Guard timer. That single-shot timer fires after 30000 ms, sets the member GuardFired and clicks b2. Run presses b1, stops Guard if one exists and expects GuardFired to be false. TearDown resets both timers. The guard is therefore tied to Watcher. A test that calls Run without a watcher has no bound on how long monitoring goes on. The guard's state also lives on the fixture across the whole test rather than only during the run it protects.

I want the guard to belong to the run itself. Run will hold a local QTimer and a local GuardFired flag, connect the timeout to set the flag and click b2, start it at 30000 ms, then press b1. When the click returns, the local timer goes out of scope with the run, so there is nothing to stop by hand and nothing to reset in TearDown. Every Run is bounded whether or not a watcher was installed. The Guard and GuardFired members go away, TearDown only resets Watch, and the comments move to match: Watcher just polls Check, and Run describes the guard. Capturing GuardFired by reference in the lambda is fine because the timer cannot outlive the stack frame that owns the flag.

The new case is a stop that lands in the speed delay after the submit. The row is given a bid of 4400 on /item/S1, with a second row on /item/S2 that must never be fetched. The Watcher waits until S1 has been fetched, then sets cboBrowserSpeed to index 0, which per the comment means a 3000 ms delay from the next delay on. It then looks for the moment the answer has come back. Status(0) reads 入札中, NaviCompFlag is set, WaitFlag is clear, and the browser's LocationURL contains /bid/check_passwd. That is after the password check navigation and before the confirmation post is armed. To be sure the wait has given way to the delay, it holds for 100 ms measured from the first time it saw that state, then starts a timer and clicks b2.

After Run I check several things. The stop timer must be valid. At least 2500 ms must have passed since the stop, which is comfortably under 3000 while still showing the delay was not shortened. Both rows' statuses must be empty, ExpectIdle must hold, there must be exactly one /bid/check_passwd post, and no GET to /item/S2.

The confirmation post has a timing edge. It is issued before the stop is noticed but leaves on later turns of the event loop, so asserting on it right after Run would probably be flaky. I pump for up to 5000 ms until a /bid/confirm post appears, then compare its body with ExpectedConfirmation for S1 and 4400.

Whether the app really exposes NaviCompFlag, WaitFlag and WebBrowser1->LocationURL the way the Answered check assumes still needs a look. So does whether changing the speed mid-run is picked up by the next delay rather than the current one. The 100 ms margin depends on that ordering and may need tuning if the post-answer handling is slower.